The `eval` command only understands what the calculator can read, so an expression with units, such as "5 ft 3 in" or "60 mph * 2 h", fails with a calculator error. It should fall back to reading such input as a quantity and print its value in coherent SI units. The unit name goes after the number ("Metres", "Joules"), or the base-unit symbols when the catalogue has no such unit. The JSON output should add the unit and the kind of quantity. A bare "pi" must stay the number, as in the calculator.

Today `ShownFrom` in the conversion reader holds its own loop. It walks a measurement's table for the first row without a rule whose factor in SI is 1 within 1e-15, else it takes the held unit. Eval now needs the same question answered from a dimension rather than a measurement, so that it can name the SI unit of a quantity's result. So I am lifting the loop into a free function, `QORMeasurementSIUnit`, and having `ShownFrom` call it. I am also adding `QORSIUnit`. It scans all measurements whose table dimension matches, skips dimensionless ones, and returns the SI unit of the first such measurement whose factor really is 1. That check matters because the held-unit fallback (fuel consumption, for instance) is not an SI unit. On a miss it returns nothing, and the session falls back to `QORDimensionSymbols`.

The other concern is the quantity reader's name detection. Once eval tries the reader after a calculator failure, the rest of an expression that is exactly "pi" or "π" must not be taken as a unit name. It should stay a number, matching the calculator. I am adding that early-out next to the existing arithmetic checks for "+", "*", "^" and a digit after a blank.

Tests should pin down several things. "eval 5 ft 3 in" should print metres by name. A derived quantity like "1 ft*lbf" should print Joules. A dimension with no catalogue unit should fall back to symbols. A dimensionless result should get no unit. Plain calculator expressions should still print as before, and "pi" should remain 3.14159…. `ShownFrom` should pick the same units it did, and the JSON output should carry "unit" and "dimension" fields.